In the study list, a series row can appear without any values when its study is announced but no rows come with the notice. Such a row has no folder, and opening it today still launches the viewer with an empty series folder. The viewer then scans the whole library for it. Opening a row like that should open nothing and instead show the viewer's usual "cannot be shown" message, the same one every other route gives.

Right now tableCellTouched builds a JSON string with a "seriesN" entry for each selected row's folder, plus "num", and passes it to openViewer. openViewer calls openViewerScene and, if no scene comes back, only logs. A row added from a NOTIFY_DB_STUDY_STORED notice that carried no series values has an empty folder. Nothing checks for that, so the JSON carries "" as a folder and the viewer goes looking through the whole library for it.

I'll catch this in two places. In tableCellTouched, as soon as any selected row has an empty folder, I call openViewer with an empty series string and return. I don't try to drop that one row, because opening only some of the selection would mislead the user. In openViewer, an empty series means openViewerScene is never called, so it falls into the existing null-scene branch. That branch now also calls showMessage with the text under "failed_loadSeries" from AppConfig, shown for 1.5 seconds. I'm reusing the viewer's own text key so the wording matches what the viewer says when it can't load a series. That also covers the case where the hook has no factory, which before only logged. The log line quotes the series so an empty value is visible.

The test should inject a study-stored notice with no series values. It should then confirm the new row has seriesID "999" and an empty folder, and click that row. Two things to pin down: the running scene stays the same, and the toast on it contains "cannot be shown".